The station selection dialog shown on first run reads the station lists straight from the database on the UI thread when it starts. A slow or unreachable database therefore freezes the window, and a failure leaves nothing to tell the operator. The dialog should stay responsive: show that the lists are loading, fill them once they arrive, and show that they are unavailable if the read fails. It should also stop holding its own database connection and query, and use the same shared loading and recording paths that the logger settings dialog already uses.

Today TdlgStationSelect takes a TAppDB and a StationRecords and creates its own TFIBDataQuery in the constructor. On MSG_STARTUP it calls StationChoices::read on that query synchronously and fills every identity entry. AssignStation looks names up through FRecords.RegionName and TypeName, which go to the database, and SaveChoices writes rows through StationRecords. The blocking read on startup is the core problem. It also ties this dialog to a connection model that the settings dialog has apparently moved away from, since TdlgSettings already takes a StationChoicesLoader and a RecordingLog.

I'll have the constructor take StationChoicesLoader and RecordingLog in place of the db and records. I'll drop FQuery1 and keep a StationChoices member, FChoices. On startup each identity entry calls showLoading, then FChoicesLoader.load runs with the dialog as context. The callback stores result.choices and either fills every entry or calls showUnavailable, depending on result.ok. AssignStation then resolves names against FChoices.regionName and typeName rather than the database. The catch is that before the lists arrive, or when they failed, AssignStation returns false and leaves the label as it is. The header comment should say names come from the lists the database gave. SaveChoices takes a RecordingLog and queues the row instead of updating it directly, and its comment should say "queued". I could keep StationRecords for lookups, but that would bring back the synchronous database access I'm removing. The loaded lists are already the source the entries are filled from.

Callers need updating: the screenshot tool passes choices and recordingLog. It can no longer sleep a fixed time; it should wait until the edTypeId combo is enabled, and fail if that never happens. Whoever constructs the dialog in the app, and whoever calls SaveChoices, probably needs a look too.

Tests should pin down that AssignStation refuses before the lists arrive and succeeds after shownAndFilled. The old check, where a region deleted after the list was read gets refused, no longer applies, because lookups use the loaded snapshot. It should be dropped and the test renamed to match.